The public API has a section for node tables and CG parameters, but nothing is declared in it. Tools and tests that need a node's conditional table must declare bx_node_get_table themselves with a private extern "C" line. There is also no public way to change the node order of a table, or to read and set the intercept, variance and regression coefficients of a continuous chance node. I want these declared in the public header with documented contracts and error codes, so callers can fill and adjust CPTs and CG models through the supported interface.

The header already has the "Node tables and CG parameters" heading, but nothing comes after it before the attributes section. The BIF benchmark and the test helper each declare bx_node_get_table locally, the benchmark with a comment saying this lasts only until the public header has it. The internal tables header is getting unchecked _bx_node_get_alpha, _bx_node_get_gamma and _bx_node_get_beta, which assume the table exists and the index and parent are valid. The public layer needs checked counterparts built on top of them.

I am writing each contract precisely because callers depend on the details. bx_node_get_table creates the table lazily. The node order is discrete parents, then the node, then continuous parents. Entries start at 1.0, or at 0.0 for utility nodes. The call fails with bx_error_usage for NULL, function or instance nodes and output clones. Reordering needs the most care. A node's own table keeps the node last among discrete or first among continuous. Its experience and fading tables move with it. Reordering a domain table uncompiles the domain. On no_memory every table is left unchanged, so a partial permutation is never visible. For the CG calls, the setters leave the domain compiled but must affect the next propagation. They return usage errors for a wrong node kind, an index at or past the number of configurations, a negative gamma or a non-continuous parent. The getters signal errors with -1.0. That value is ambiguous for alpha and beta, so the error code is the real signal.

After this, the private declarations in the benchmark and test helper go away. Filling tables moves into the BIF reader's fill_tables. It looks up each entry by configuration index, so it does not depend on the table's parent order. Tests should pin down the initial table layout and values, the usage errors and -1.0 returns, that setters keep the domain compiled, and that reordering permutes data consistently and rejects invalid orders.